A program whose F word asks for an absurdly slow cut, such as a per-minute value read as per-second or a lost decimal point, still starts. The laser then sits on one spot for hours. The runner should refuse such a program before sending anything, but only when the program is allowed to set the XY speed.

In `programChanged` the runner builds the `TravelLimits` for `checkProgram` from the three axis lengths only, so the check has no idea of the machine's cutting speeds. An F word is never judged, even though the check host now records the feeds the interpreter would apply. The limits structure is gaining a slowest and a fastest cut. I fill the fastest with the machine's `cuttingVelocityXY` and the slowest with `slowestCutSpeed` of it, so the floor comes from one shared rule and the CLI info path builds it the same way. Lathe mode still zeroes the Y length.

I check at this point rather than when speeds are sent, because the check runs before anything goes out and can keep the run Idle. A fast F is not refused, since it is already held to the maximum. A zero maximum leaves F unchecked. Whether the rule applies probably depends on the host only applying F when `gcodeCanModifyXYVelocity` is on, which is worth confirming. The test should show that with a 1.5 in/s maximum, a line with F0.0001 leaves the run Idle with a message naming line 2 and sends no commands. Once the switch is off, the same program should run with no message.